When a dump is scanned before a scratch import, the result does not record which server the dump was read for. Versioned comments that set the SQL mode are therefore read blindly. The scanned result should carry the target server version, when one is known, so that later steps can interpret those comments the same way the scan did.

Today ScannedDump holds the findings, the count of dropped definers, the own database and the byte size, and nothing else. The scan is about to be told which server the dump runs on: ScratchImportScan will take an optional SqlServerVersion and hand it to its filter and scanner. SqlModeTracker will use that version to decide whether a versioned comment's SET applies, and with no version it marks the mode as unknown. A finding that depends on that reading means little unless the version goes with it. Otherwise a consumer might re-read the dump against a different server, or assume none was given. So I'm adding the version to ScannedDump, a value class, rather than making callers keep track of it separately.

The private constructor, which only the friend ScratchImportScan can call, gets a fifth parameter of type std::optional<SqlServerVersion>. It is copied into server_, since it is small, and exposed through a const-reference accessor, server(). No version stays std::nullopt, and the header needs SqlServerVersion.h and <optional>. ScratchImportScan::finish() has to pass its server_ through. A test should check that scanFile with a given version returns it from server(), and that the default returns nullopt.